Reading a TIFF page's resolution sometimes keeps values it should drop. A resolution tag holding NaN ends up as a page resolution of zero instead of being ignored. The sanity bound is also applied to dots per metre after rounding rather than to the file's own figure. Implausible or non-numeric resolutions should be ignored, and sane ones should still convert accurately from inches or centimetres.

ReadResolution multiplies the tag value by a unit scale straight into dots per metre, adds 0.5 and clamps with std::max(0.0, …) before testing IsAbsurdDotsPerMetre and std::isfinite. The clamp comes first, and std::max(0.0, NaN) returns 0.0, so a NaN tag survives both checks and is stored as 0. The bound also acts on a rounded, converted figure, so it is probably out of step with how a dots-per-inch limit reads elsewhere. I will convert the tag to dots per inch first. That is 1 for inches and kCentimetresPerMetre * kMetresPerInch for centimetres. Then I reject unless each value is <= kMaxFileDotsPerInch, written as a negated comparison so NaN and positive infinity fail too. Only after that do I divide by kMetresPerInch, add 0.5, clamp at zero, and round with floor.

Negative tags still pass the bound and become 0, as before. Whether IsAbsurdDotsPerMetre is still needed elsewhere is worth a look. Tests should cover: a NaN or positive infinite tag leaves the page untouched; a centimetre tag gives the same dots per metre as the matching inch tag; a value exactly at kMaxFileDotsPerInch is accepted while a larger one is dropped; and a negative value yields 0.